Several files each define their own private constant for the flag word passed to `D2COMMON_AllocStatList`: 8 for strength and area-rule lists, plus 10, 4 and 2 elsewhere. The values repeat under different names and say nothing about what their bits mean. The flag values should be named once, in one shared place, so every allocation reads the same way and cannot drift apart.

In this file, `Strengthen` allocates the strengthened-state stat list with a local `kStrengthListFlags` of 8. The same value appears in at least two other strengthen helpers, and again as `kRuleListFlags` in the area-rules code. The skill-charge code uses 10 and 4, and the modifier-frame code uses 2. Nothing ties these together, so a reader cannot tell that 10 is the timed bit (2) plus the same bit 8. I am adding a shared header under core/ids for stat-list flags, next to the existing StatIds and StateIds headers. Each caller will include it and drop its local constant.

I name only the bits I can justify. I call bit 2 "timed" because it is passed together with an end frame. Bits 8 and 4 get neutral names for now. I will express 10 as timed OR'd with flag 8, so the passed value stays identical. Here the change is just the include, the dropped local constant and the renamed argument. The early returns and the rest of `Strengthen` stay as they are.

A test, or a static_assert in the header, should pin the numeric values: timed is 2, and the other flags are 4 and 8. That proves every allocation still passes the same word it did before.